When the desktop app quits, the window's size and position, which are stored on quitting, are not always saved to disk. On the next launch the window comes back at its old geometry. Settings changed at shutdown should reliably persist after the app exits.

Right now main simply returns app.exec(). The window geometry is written into the key-value store while the app is quitting, but the settings store writes its file on the next turn of the event loop. Once exec() returns there is no next turn, so that deferred write never happens and the last values are lost. The fix is to capture the exit code, force a sync of the store, and then return the code. That way the exit code and the QML-check exit path stay the same.

The store is reached through getIt<KeyValueStore>(), and only the settings-backed implementation has a sync(). So I dynamic_cast to SettingsKeyValueStore and sync only when the cast succeeds. Other backends, such as in-memory stores in tests, are left alone. For that I need to include the settings_key_value_store header. Whether the locator still holds a live store at this point needs a check. A test should change a value during shutdown and confirm that it is on disk after exit.